The scan dialog's controls and handlers still use terse prefix-style names such as pnBase_, cbScanQual_, seDPI_, btnScanClick and cbScanQualChange. They don't say what each widget is for, and they don't match the descriptive naming the rest of the UI (main window, scan progress window) is moving to. Please give the dialog's members and handlers clear, descriptive names without changing its behaviour or appearance.

Today ScanDialog keeps its widgets in members named by control-type prefixes: pnBase_ for the panel, cbScanner_ and cbScanQual_ for the combos, seDPI_ and lbDPI_ for the spin box and its label, btnScan_ and btnCancel_ for the buttons. The slots follow an event-handler pattern (btnScanClick, btnCancelClick, cbScanQualChange). The rest of the dialog, such as fillDeviceCombo, ValidateControls and startSaneScan, reads like ordinary Qt code, so these names stand out. MainWindow and ScanProgressWindow are getting the same treatment, and I want the scan dialog to match. I'll use settingsArea_, scannerCombo_, qualityCombo_, dpiSpin_, dpiLabel_, scanButton_ and cancelButton_, plus onQualityChanged, onScanClicked and onCancelClicked. The other slots keep their names.

It isn't only a C++ rename. buildLayout sets matching object names ("pnBase", "cbScanQual", "seDPI" and so on), and the dialog's stylesheet selects "QWidget#pnBase > QLabel" to colour the labels white. Those strings have to move together with the members, or the labels silently lose their styling. The untouched "Label1" and "Label2" object names can stay. Every connect() and every use in the .cpp needs updating. A test that finds children by object name should confirm the new names resolve, and should check that the labels under settingsArea still pick up the white style.